Parsing objects whose member values are arrays, especially arrays of numbers, goes through the general reader item by item, and that is slow for number-heavy documents. Members' array values should get the same quick handling that nested arrays of numbers already get. The parsed result must not change, and neither must error messages and positions, including lenient input such as empty slots, single-quoted strings and unquoted text, and malformed or truncated arrays.

Today the short path for arrays of numbers only applies when an array sits directly inside another array. The comment on the NestedCase suite says so: the short path hands any item it does not handle back to the general reader, and the outcome must match. An array that is an object member's value still goes through the general reader for every element. I want to route those values through the same short path. The fallback contract is what makes this safe to extend: the fast loop takes plain numbers and commas, and the first item it does not handle (true, a quoted or unquoted string, an empty slot, a nested array or object) returns control to the general reader at that point in the array. The object-member parsing code needs the hook, and I probably need to check that after the array closes, control goes back to the object's own "," or "}" check.

The tests go into the existing NestedCase suite, with a revised comment. They cover empty arrays, an empty slot becoming null, 'x' becoming "x", mixed nested arrays, an object inside an object, a long run of numbers ending in true, spaces around numbers and before a comma, and "[1 2]" collapsing to the string "1 2". They also pin the error paths: a truncated array reports "Expected a \",\" or \"]\"" at character 11, and trailing junk after a member's array reports "Expected a \",\" or \"}\"" at character 12.